On first start the plugin creates nothing: with no presets folder it starts on defaults with an empty preset list and empty A/B snapshots. A new user should instead find the presets folder created, holding a "Default" preset of the default settings, loaded and named like any other preset. If the folder already exists, nothing should be recreated, so a Default the user deleted stays deleted. If the folder cannot be made, the plugin must still run, just without presets. Separately, the folder pass now rewrites every preset file twice. Each file should be written only once.

Today runFullPass feeds listSorted into parseAndChangeTheIndexNumOFPresets and then into setPresetNames. Each of these takes the folder lock and loops over the files calling preset_file::rewrite: first to update the preset index, then to write the preset name. Every file is therefore read, rewritten and flushed twice per pass. That is wasted disk work, and it leaves a window where a file has its new index but not yet its name. Nothing in this class handles a missing folder.

For the double write, I pull the two loops out into static helpers, numberPresets and namePresets. Each takes the file list and a preset_file::RewriteBatch instead of rewriting directly. runFullPass then lists once, runs both steps into one batch, and returns the files. My intent is that the batch combines the edits per file, so each preset gets written once with both its position and its name. I still need to check that RewriteBatch really works that way. parseAndChangeTheIndexNumOFPresets and setPresetNames stay public and keep their lock. They just use a batch of their own around one helper. The helpers don't lock, because their callers already hold the lock. I considered simply merging the two lambdas into one rewrite in runFullPass, but that would copy the settings_entry logic twice. The helpers keep each step written once and still usable on its own.

For the first start, createWithDefaultPreset takes the default state bytes and holds the folder lock. If the folder exists, it returns whether it is a directory, so a plain file sitting at that path counts as a failure and nothing is written. Otherwise it creates the directory, parents included, and writes "Default" plus the preset extension through preset_file::writeIfChanged. It reports success only on WriteResult::written. The processor then has to call this with its default state before the folder pass, so the pass names the new file "Default". That processor wiring is outside this file and still needs doing.

Tests should pin down four things. Use the fsync recorder to check that a full pass flushes each preset exactly once and that it ends up with both index and name. Check that a fresh start yields exactly one Default.K715Preset, whose name entry is "Default", with parameters at their defaults. Check that an existing empty folder stays empty. Check that a file blocking the folder path leaves a processor that still processes audio.